The simulated-bus test harness only lets tests listen to the bus's raw poll outcomes. The window, the live history and other watchers now follow polls together with a ready-made reading. The harness should offer the same path, so tests drive them as the program does.

Today SimulatedBus drives the simulator and owns a NamedStations and a bus::StationBus. It sets the port, 9600 baud and a 200 ms cycle pause and control-timer interval. Anything a test wants to follow has to attach to the bus directly as a bus::OutcomeListener. But TForm1 and history::LiveReadings are now readings::ReadingListener, whose pollFinished also takes the Reading built from a good reply. They can no longer hang off the bus. I could have each test call readings::tell for its own listener. The window instead registers one ReadingFeed on the bus, and that feed builds each reading once for all listeners. The harness should mirror that, so I give it a public feed and register it on stations.

The feed is declared after stations. Registering it in the constructor body is fine, because both members exist by then. On destruction the feed goes first, though, so it is probably worth checking that nothing in ~SimulatedBus, or in the bus's own teardown, still reports a poll to it. Tests against the simulator should show that a listener on the feed gets a non-null reading for a good poll. They should show null for a failed one, and that watchers are told before ordinary listeners.